Scripts and production lines that drive the updater today can only read --batch output. That output is whole lines of text meant for a log, so a script has to scrape prose to learn what happened. We want a --json option. It should behave like --batch: no final wait, and an exit status that tells the outcome. On standard output it should write JSON Lines, one object per event, with the last object giving the outcome. Any error, including a bad command line, should come out in that same format, so that a script never has to parse two kinds of output.

Right now ReadCommandLine handles --batch in the same pass that reads every other option. When it reaches that word it sets options->face to Face::kLines, clears finalWait and sets statusTellsOutcome. That ordering matters for errors. If a bad word comes before --batch, the reader probably refuses the line before it ever gets to --batch. The refusal is then reported in the console face, even though the caller asked for machine output. The header should say the face is chosen even when the line is refused, so that its error is told in that face. With a JSON face, an error in the wrong format would break any script reading the output.

So I add Face::kJson and choose the face in a first pass over argv, before anything else is read. That pass stops at "--", so a file literally named --json after the separator does not count. Both flags go through one helper, ChooseFace, which turns off the final wait and makes the status tell the outcome. When both flags are given, JSON wins whatever the order, because a script that asked for JSON must get JSON. In the main loop both words are then accepted and do nothing, so they are not rejected as unknown. The usage text gains --json and says the exit statuses apply with --batch or --json. main builds a JsonReporter on stdout and picks it when the face is kJson.

A test should run the updater with --json against the simulator for each ending and check several things: every line parses as an object with an "event" field, the "t" values never go backwards, the last event is the outcome, and the exit status matches it. Updated should give 0, a bad image 1, no device 3, a reset request 4, a failed transfer 5, and a stop by SIGTERM 130. Nothing should appear on stderr. It is also worth checking a bad command line with --json, to confirm the error comes out as JSON.